When the tester repeats a request because the ECU asks it to retry (busy-repeat), observers get a request-sent and an answer-received notification for every attempt. That includes an intermediate busy-repeat result. They should instead see one notification pair per logical request, carrying its final result.

Inside the retry loop of UDS__enSendUDS, each pass sends the request and calls UDS_NotifyCommandTransmitted and UDS_NotifyRequestSent. It then waits in processPendingResponses with either IF__iP3_Client_Func_Phys_ms or IF__u16Timing_ms, and calls UDS_NotifyAnswerReceived with whatever it got. When the result is UDS_RES_BUSY_REPEAT, the loop goes round again. Listeners therefore receive duplicate "sent" events and an "answer" event for a retry state that is not a real outcome. Any log or trace built from these hooks misrepresents the exchange.

I plan to take the two request/answer notifications out of the loop and keep UDS_NotifyCommandTransmitted per attempt, since that one does describe each transmission. The notifications probably belong one level up, where the final result and response length are known. I still need to check that the caller, or another path in this file, emits them exactly once, including on UDS_RES_SEND_FAILED. A test should drive a busy-repeat followed by a positive answer and assert a single request notification and a single answer notification with the final result.